The fuzz seed corpus for the current-format and render targets only holds a document saved with default settings. As a result, the extra group records that carry group opacity, density view settings and contour settings never show up in any seed. The fuzzers therefore rarely reach the code that reads those records. Both targets should start from a current-format file that has these settings set to non-default values, so that mutations begin inside those records and the parsing paths get exercised.

Today `currentFile()` builds a small `Document` with four rows, a label overlay and file info, calls `buildGroups()` and serializes it. Both `fuzz_current` and `fuzz_render` get that one file as `current.qvd`, and the older-format seeds sit beside it. Opacity, density and contours all stay at their defaults in that file. Those settings probably go into extra group records only when they differ from the defaults, so the fuzzers have no starting bytes for that part of the format and would have to find it by mutation alone.

The simplest fix is to give `currentFile` a boolean parameter that defaults to false, so the existing call sites and the existing seed bytes stay the same. When the flag is true, after `buildGroups()` I set group 0's opacity to 40. I switch density to `UnderSymbols` with 25 bins per side on a log scale. I turn contours on with shares 50, 75, 90 and 95 and `showMean` enabled. The settings must be applied after `buildGroups()`, because that call creates the groups that `groupList.group(0)` refers to. I prefer one extra seed over changing the existing one, so the plain file still covers the case with no extra records. I also picked one non-default value for each field rather than separate seeds per setting, to keep the corpus small.

The new file goes to both `fuzz_current` and `fuzz_render` as `current-settings.qvd`. I should confirm that the writer really emits the records for these values and that each value is within the allowed range for its field. If not, the seed would only duplicate the plain one or fail to load. A quick check that the seed loads back with the same settings would pin this down.